The scanner's consumable counters are described in several places that must agree but are kept apart by hand. The kind, id, clear label, clear option and clear bit live partly with the report model and partly in the command-line setting options. The printed report is also tied to that model. I want one shared description of the consumables that the options, the model and the printed report all use, with the printed text unchanged, so they cannot drift apart.

Today this header declares ConsumableKind and the text output, RenderReportText and FormatTenths. Beside it, a private kConsumables table pairs each kind with its id, the label its clear option expects, and the option text. RollerKind matches a roller label against that table with strcmp and falls back to kRoller. MakeCounter marks a counter clearable only when its label equals the row's clear label exactly. The setting options repeat "After cleaning:", "Brake Roller:" and the others next to separate kClear* bits. The text writer keeps its own power-off texts apart from PowerOffHours. Nothing makes these copies agree.

Rather than export kConsumables, I'll move the kind and its rows into a shared consumables module that also carries the clear bit. The options will take their bits from the row for each kind. Label lookup and the clearable check become module calls. The text writer will read a view of the report instead of report_model, so this header shrinks to the model the status companion builds and probably gets the snapshot type through the view header. ClearOptionOf will return an empty string instead of null, so every caller that tested for null needs a look. I must keep these edge cases: a roller label that matches no row maps to kRoller and has no option, and a label that differs from the row's clear label is not clearable. Tests should pin down each kind's id, option and bit against the old values, the unknown-label fallback, the exact-match rule, "unknown" for an unexpected power-off code, and offsets still printed in whole half-millimetre steps.